Today the run view redraws changed instruments at a fixed 400 ms, which is too sluggish for fast-moving values. I want an "Anzeigetakt" setting on the run page, next to "Werte löschen", so the panel can choose a display cycle between 16 and 400 ms. Values outside that range should snap to the nearest limit, and the default stays 400 ms. The choice should be saved with the panel in the project file and restored when the project loads. The "Alive" indicator must keep blinking every 400 ms whatever cycle is chosen, so its rhythm still means "connected".

At present the main form builds its own FRefreshTimer in RunStartup with the fixed kRefreshInterval of 400. It wires the timer's timeout to RefreshChanged and starts or stops it in StartInstruments and StopInstruments. RefreshChanged does two things on every tick: it asks FRecalc to redraw changed instruments, and it flips FAliveToggle to repaint the Alive brush white or black. The redraw rate and the blink rate are therefore one and the same, which is why a faster redraw cannot simply be a different interval on the existing timer.

I want the cycle to be a small object of its own, TDisplayCycle, held by the form as a unique_ptr. It owns the QTimer, clamps the interval to kMinMs–kMaxMs, keeps kDefaultMs as the default, and declares its own file section into FFileLoad->SetList. A bare QTimer cannot be stored with the panel, and persistence is half of the request. Putting the clamping and the saving in one place keeps the form thin. kRefreshInterval in the header becomes an alias for kDefaultMs, so any code that still reads it gets the same 400. RefreshTimer() now returns the cycle's timer, which keeps existing callers and tests working.

For the blink, RefreshChanged still calls FRecalc->RefreshChanged() on every tick, but it toggles Alive only when FDisplayCycle->AliveDue() reports that roughly 400 ms of cycles have passed. The alternative is a second timer just for the blink. That would drift against the redraw and need its own start/stop bookkeeping, whereas counting ticks inside the cycle keeps a single clock. AliveDue has to count from Start(), so each blink lands on a whole number of cycles (25 at 16 ms). An interval change made while connected probably needs the count reset or rescaled. I still need to look at how TDisplayCycle handles that.

The UI is a QSpinBox named SpinDisplayCycle, placed after the reset button in the same row, with a "Anzeigetakt" label whose buddy is the spin box. Its range comes from the cycle's constants, it shows an " ms" suffix, and it starts at the cycle's Interval(). When the user edits it, valueChanged calls SetInterval. The other direction matters too: loading a project changes the interval from the file, so the cycle needs an OnIntervalChanged callback that writes the value back into the spin box under a QSignalBlocker. Without the blocker this would loop straight back into SetInterval. Since the spin box range already matches the clamp, typing 5 or 1000 settles at 16 or 400, and the field and the timer agree.

Section order matters elsewhere. The cycle declares its section after the three port kinds and before firstInstrumentSet is captured, so the instrument range computation still covers only instruments. The expected section list gains OVPANEL between OVMQTTPORT and OVANALOGDISP. The file-handling round-trip test has to handle the panel section, and displayCycle needs a valid non-default fixed value such as 16, because an arbitrary salted number would be clamped.

Tests should check that the spin box sits beside the reset button, is labelled and starts at 400. They should check that setting 16, 100, 5 and 1000 gives intervals of 16, 100, 16 and 400, with the timer, DisplayCycle() and the spin box all agreeing. After connecting at 16 ms, the timer should be active at 16, a decoded value should reach the numeric display, and Alive should change only on the 25th and 50th tick, not on every tick.